Several form screens each keep their own private copy of the "token confirmation" flag ("1"). They also describe their field rows as positional aggregate initialisers, where it is easy to confuse which boolean means numeric and which means secure, or whether a 0 is a length or a row. I want the flag defined once and shared. I want each screen's field table to be readable, with every row saying what each value means. The rows must behave exactly as they do now.

Today the transfer-to-mobile screen keeps kTokenConfirmation in its anonymous namespace, and the Paya, account-to-card and facilities screens each hold an identical copy. Each of these screens also has a constexpr std::array of BKFormRow, built from nine positional values: section, row, caption, placeholder, tag, numeric, secure, maximum length and separator. The transfer-to-mobile table is typical. Its mobile row is non-numeric with no separator, and its amount row is numeric with BKForm::kThousandsSeparator. In those lists it is easy to swap the two booleans unnoticed, and the trailing 0 and '\0' say nothing. I am moving the flag into a shared banking/BKTokenTypes.h, which each screen includes, and deleting the local copies. The field table becomes a static class member, kFieldRows, written with designated initialisers. Every field that is omitted falls back to BKFormRow's defaults, so I need to check that those defaults are an empty placeholder, not numeric, not secure, a length of 0 and '\0'.

A file-local constant could take designated initialisers just as well. I make the table a class member because then the rows can name kMobileSection, kAmountTag and the other constants without qualifying them. This needs a declaration in the header. Designators must follow the order the members are declared in, so section, row, captionKey, placeholderKey, tag, numeric, secure, maximumLength and digitGroupSeparator. The base constructor has to accept a C array where it used to get a std::array, which is probably a span. A test should check that both rows have the same section, row, caption, tag, numeric flag and separator as before.